On X11, the first frame of the window stalls while our process waits for the X server to read from the connection. The send buffer we request is too small to hold a whole frame, especially at double pixel ratio. We want the first frame to go out without that stall.

widenDisplayConnection looks up xcb_get_file_descriptor through dlsym and gets the socket fd of the X11 connection. It then sets SO_SNDBUF to 1 << 20. The comment says that even the least net.core.wmem_max allows still holds two ticks' worth. A full window frame at double pixel ratio is about 6.3 MB, though, so the first frame fills the buffer and blocks until the server drains it. I'll raise the request to 4 << 20. The kernel doubles what it grants, so 4 MB gives about 8 MB of buffer, which covers a 6.3 MB frame.

I'm keeping the same single setsockopt call rather than retrying or checking what was actually granted. The system still clamps the request to net.core.wmem_max. The existing comment says even the smallest that maximum allows still holds two ticks' worth, so being clamped only means we fall back to the old behaviour. The early returns and the fd >= 0 guard stay as they are. I'll update the comment to explain the new size. A useful check is to read SO_SNDBUF back after the call and confirm it is at least the frame size when wmem_max permits.